When I install set updates from the preferences update page, the new and changed set files are written to disk. The database window still shows the old card count, the old cards and the old set list until I restart the program. The new cards should show up at once, the same way they do after a card data import.

Also, while a check or an install is running, I can start a second update run or a card data import from the same page. That should not be possible.

Today installUpdates downloads each set file and passes it to UpdateCheck::installSetFile. Refusals go into refused. Successes are not counted, and nothing afterwards tells Form1 to read the catalogue again, so FormDB keeps the old data. The fix is to count the files that install cleanly. If any did, I show "Loading the card data ..." in LabelProgress, call ProcessMessages, and run Form1->ReloadCatalogue(), the same reload the import path probably uses. It should only run when something was installed, so a run that is all refused or cancelled skips the reload cost.

Both the reload and the download loop let window events run. That means BitBtn1 or ButtonImportCards could be clicked again in the middle of a run. I'll add setUpdateRunning, which sets a flag and disables both buttons. BitBtn1Click returns early when the flag is set and brackets the check or install with it. That makes the existing BitBtn1->setEnabled(true) at the end of installUpdates wrong, since it would turn the button back on before checkForUpdates(told) runs while the flag is still set, so I drop it. The import path should probably check the same flag and hold it while it runs. FormShow also needs a look: it resets the caption and enables the button, which would undo the guard if the window is shown again during a run.

Tests should pin down two things. After an install, FormDB->LabelCardsInDB counts the new cards, a search finds them, and CB_SetSearch lists the new set. A second click, or an import, started while a run is going does nothing.